An empty month field that the program left empty gets filled with the current month as soon as the user tabs through it, or when a page saves while focus is in it. Date and number fields should correct only what the user actually typed. Text the program put there should be kept exactly as it stands, in every field kind.

Each field class now overrides focusOutEvent just to call its own CorrectAsLeft. Each class also has to remember the rule that only user-typed text is corrected. RangeEdit returns early when !isModified(), and YearEdit and DayEdit fold isModified() into their conditions. MonthEdit's version has no such check, so any empty text becomes the current month. That happens whether the user emptied the field or the program left it blank.

I could just add the missing check to MonthEdit. But the same rule would stay copied into four places, and the next subclass could miss it again. Instead, FilteredEdit will own a non-virtual CorrectAsLeft that calls a protected virtual CorrectTyped only when isModified(). FilteredEdit will also own a single focusOutEvent that runs it. The subclasses then lose their guards and their focusOutEvent overrides, and their headers move the comments to CorrectTyped. Callers that run CorrectAsLeft before a save keep working unchanged. A test should pin down that an untouched empty MonthEdit stays empty both on focus-out and on a direct CorrectAsLeft. It should also check that a month the user retyped to empty gets the current month both ways.